Short reports in a session embed the same logo and font subsets again and again. Each one can be large enough to get its own thread for parallel deflate, yet its encoding is already kept from an earlier document, so encoding it again is almost free. Starting threads for such streams costs more than it saves. Encode those streams directly and keep the parallel path for work that really needs deflating.

Today encodeLargeStreams collects every dictionary whose StreamState is 2 and whose StreamData reaches MinParallelSize. It returns early when fewer than two qualify, and otherwise spreads them across threads. The Flate filter now keeps recent large encodings, and PDFFlateEncodingKept reports whether given bytes have one. So a stream with Filter FlateDecode and a kept encoding is cheap, and handing it to a thread just adds overhead. In the loop I check Filter through GetObject<TPDFName>. When the filter is FlateDecode and the encoding is kept, I call SetStreamState(1, this) at once, which presumably encodes it on this thread, and only push the other streams into `large`.

The early return has to change. Once these streams are skipped, even a single remaining stream should go through the thread path, so the condition becomes large.empty(). With one item the thread count clamps to 1 anyway. Streams with no Filter, or with a filter array, still take the normal route. The other possibility is that the entry is evicted between the check and the encode. That only makes this encode slower, and the output stays the same. The filter test should show that a kept encoding is reported only for identical bytes and that the output always equals a fresh level 9 deflate.